The engineering report tests still describe fan and pump projects as bare integers, 1 for fan and 2 for pump. Each call into the report code then has to convert them with applicationKindFromNumber. The rest of the code already passes the application kind as a typed value, and other test suites are moving to it as well. The tests should build projects and branch on the named Fan and Pump kinds directly, so they read like the code they exercise. They must still check the same table rows, the same cell values and the same pump-versus-fan input text.

Right now withEngineering converts the project's kind with applicationKindFromNumber before passing it to CollectEngineeringReportData. The table test loops over the integers 1 and 2 and compares against 2 for two things: the expected method count (3 for pump, 4 for fan) and whether the inputs block should say "Static head" or "Static pressure". I see from the neighbouring page-flow, chart, overview and analysis-window tests that ReportProject-style helpers and WorkedExample now take an ApplicationKind. That probably means ReportProject::kind already holds the enum, so the conversion is now redundant or no longer compiles.

I am replacing the integer loop with a loop over ApplicationKind::Fan and ApplicationKind::Pump. I am rewriting the two comparisons against 2 as comparisons against ApplicationKind::Pump, and dropping the conversion in withEngineering. I am not keeping the integers and converting at the edges, because that keeps the magic numbers the rest of the suite is removing, and it would hide a mistake like swapping 1 and 2. I could add `using enum`, as the page-flow table does. Here only a few mentions exist, so qualified names read fine.

One thing needs a look: SCOPED_TRACE(kind) now receives an enum. That needs a printable form, probably the operator<< the page-flow test pulls in through support/applicationkindtext.h. Either this file already gets it transitively or it needs the same include. The default-constructed ReportProject in other tests in this file is not touched by these changes, so whatever kind it defaults to now stays. The test must keep pinning the same behaviour: three methods for pump and four for fan, the drive's cell in column 6 showing a dash, the cost and percentage formatting, and the kind-specific static head or pressure text.